Strict JSON parsing has no limit on how deeply arrays and objects may nest. Text made of tens of thousands of opening brackets, whether at the top level or inside an object field next to ordinary keys, can exhaust the stack and bring the program down instead of producing an error. Such text should be refused with the plain error "nesting deeper than 256 levels". Documents up to that depth must still parse, and they must copy, compare and dump back to the same text. Brackets that appear inside string values must not count as nesting.

As far as I can tell, parse_json_strict hands the text to a parser that probably descends recursively, one frame per array or object level. A value nested 60,000 or 200,000 levels deep can therefore overflow the stack. Copying, comparing and dump_compact probably recurse over the tree the same way, so even a document the parser accepts could fail later. One limit at the entry point protects all of these, because no value deeper than the limit can be built through strict parsing.

I will add a separate check_json_depth pass that parse_json_strict runs first. It scans the bytes once, tracks whether it is inside a string, skips the character after a backslash, and counts openers and closers outside strings. The scan stops at the first level beyond kMaxJsonDepth (256). A depth counter inside the parser would also work, but that code may not be ours to change, and a flat scan refuses the text before any recursion begins. The scan only judges depth and leaves grammar to the parser. Stray closers must not let the count drop below zero, or a thousand leading ']' would create room to hide deeper nesting later. The count should stay at zero in that case. Malformed text like that still fails in the parser for its own reason.

The tests need to cover both sides of the boundary: exactly 256 levels parses, and 257 gives the exact error text. They should also cover a very deep value inside an object, 100,000 brackets inside a string, an escaped quote followed by many braces that must not be taken as the end of the string, and leading closers. A separate test builds a document 256 levels deep from objects and one array, then checks that a copy compares equal and that dumping reproduces the input exactly.